Playing back a recording leaves out most of what the live viewer offers. F1 to F4 and clicks do nothing during a playback, so a recorded pass can't be explained, stepped through or shown with its depth view. The progress bar only shows how far along playback is. It does not show the pass number, the total, the speed or whether playback is paused. Level versions that the loader now refuses are skipped without any message. I want the explainer to work over the pass being shown, with help that lists the playback keys. Entering step mode should leave playback paused. A status line above the bar should give pass, total, speed and pause. Refused versions should be reported once, on stderr, before the window opens.

Today `playRecording` never calls `explainWith`, so `views_` is null and `viewerKey` returns before it looks at F1 to F4. `showFrame` draws the overlay over the full frame height and then draws the progress bar. Once the explainer is attached, its bottom texts (the step caption and the pixel's story) would sit under the bar. So I draw the bar first and have `drawProgress` return the rows it covered. The overlay then gets `frame.height - barRows`. The status line comes through a new `drawStatus` on the explain window, because that class already holds the font and the text caching. It returns 0 when there is no font, so without one only the bar's height is used.

The speed is stored as an exponent, `progressSpeed_`, taken from `control.speed()`. For a non-negative exponent I print `1 << speed` followed by "x". For a negative one I print "1/" and then the power, so the slowest speed reads "1/8x". That fits in an 8-byte buffer. The status text is "pass N of M", then the speed, with "paused" added when playback is paused.

F3 needs care. While polling, F3 only sets `stepWanted_`. Any key events after it in the same poll would still be read as playback commands, even though the user meant them for step mode. So F3 also ends the pass's messages: `pollMessage` returns false once, and the remaining events stay queued for `holdPasses`. In a playback, F3 also queues a command that pauses playback. I add a dedicated Pause command instead of reusing Space's toggle, because toggling would start an already paused playback again. To queue it from here, I pull the ring-buffer insertion out of `playbackKey` into `queueCommand`. The capacity check stays, and so does the rule on key repeats.

Inside `holdPasses`, Q only keeps a KeyQ message. The playback loop probably acts on commands rather than messages, so in a playback I also queue Quit. A Size event during hold currently calls `resizeFrame` on the viewer. A playback's frame has to stay at the recording's size, so in that case I call `followFrameSize` and show the held frame again. There is one more problem with a paused playback: when depth view is turned off, no new pass is drawn, so the depth colours would stay on screen. `ExplainViews` therefore keeps track of whether the frame holds more than the plain pass, and `afterPass` redraws plain once even after every view is off. I call `setPlayback` so the help text lists the playback keys, and I turn it off before take-over. Take-over calls `explainWith` again and passes the level watch.

For refusals, `adoptReloads` already skips any version that fails `parseLevel`, but it says nothing. It also runs again whenever playback seeks back through a key point, so it must only collect refusals while `open` is making its single full pass. An `opening_` flag limits collection to that pass, and `open` clears the list first. `preparePlayback` prints each refusal once, in the same form quellor-replay uses, giving the file, the line and the message, and noting that the level shown stays.

Tests should check several things. Pause leaves playback paused whether it was playing or already paused. Refusals are gathered once and are not duplicated after seeking. The status string is formatted correctly for positive and negative speeds. `helpText` returns the playback text only when playback mode is set. If the test setup can drive it, a test should also check that a key pressed after F3 in the same batch is not taken as a playback command.